When a least squares fit hits its evaluation or iteration limit, the warning states the limit as if it covered the whole fit. The fit can run the solver several times, and the limit applies to each run. The message should say the limit is per run and report how many runs took place, so users can read the totals correctly.

Today the stop message reads "the fit ended on its limit of 2 evaluations (option evaluations); " followed directly by the counts. The iteration case elsewhere reads "limit of 1 iteration (option iterations); 2 iterations". That second message already shows the confusion: with a limit of 1, the reported total is 2, because there were two trust-region runs of one iteration each. A user would take that as the limit being broken. The cause is that the limit is enforced per solver run while the message presents it as a limit for the whole fit. The totals reported after it are summed across runs.

I want the message wording to be "limit of N … a run", followed by a run count ahead of the existing totals, e.g. "2 runs, 2 iterations, ". I prefer this to dividing the totals per run, which would hide what was actually spent. The message is built in one place, so every caller, including the per-fold cross-validation warnings, picks it up. Tests should pin the exact prefix for both evaluation and iteration limits and for every fold. Singular "1 run" wording probably needs checking too.